Domain text that names a grid with no points, such as "size,0,480" or "size,640,-1.5", is currently accepted as a valid domain. It should be refused like other bad domain text, because a grid needs at least one point in each direction.

In decode, once a template matches, fill_defaults fills the Domain, result is set to 1 and the template's trace is printed. Nothing checks that nx and ny make sense, so a zero or negative point count is accepted. I add the check right after the trace and set result to -1 when either count is below 1. Placing it after the trace means the matched template is still logged, which keeps debugging output useful. The value -9999 appears to mark an unset dimension, so I skip it and only test counts that were actually given. That way templates without a grid size, such as clat,clon,dx, are unaffected. A fractional negative like -1.5 probably lands at or below zero after conversion, but I need to confirm how it is parsed. The tests should add both strings to DecodeRefusesBadText.

Separately, I change DOM_print to take M_type instead of uint32_t, so it matches the type that MESS_check and MESS_print use. The declaration in the header has to change along with it.